Several things in the transfer menu and its restore and exit-backup paths need fixing. Some menu entries share an accelerator letter, so Alt plus that letter doesn't reach one entry reliably. After a restore, the window always says "Прежний каталог сохранён в …", even when there was nothing to set aside. The console restore already treats that case differently, and the two should report a restore the same way. When the daily backup on exit finishes but has something to warn about, the user is never told. Every menu entry should have its own letter, and restore and backup results should be reported fully.

The restore handler in this file fetches the table list itself with `Backup::catalogueTables(descriptionName)`. It hands that list to `Restore::fromArchive`, gets back a single string (the folder where the old catalogue was put), and pastes it into a fixed sentence. The console `restore` command keeps its own wording and checks whether that string is empty. Two callers each build their own text from one bare path, so the window can announce "saved in" followed by nothing. A single path also has no room for anything else the restore learns. I want `fromArchive` to take the description name and work out the tables itself. It should return an outcome value, and one describer in `Restore` should turn that value into text. The GUI then shows `Restore::describe(outcome)`, and the console prints the archive name plus the same text. Both callers say the same thing, and what gets reported is decided in one place rather than in each caller.

The failure path of the restore stays as it is. Data sets are closed, an exception reloads the catalogue unchanged, and on success the indexer is told the catalogue was replaced before the reload. Only the type of the value carried out of the `try` and the arguments of the call inside it change.

In `backupAtExit`, the return value of `AutoBackup::runDaily` is currently thrown away. So a backup that completes but has a caveat (probably something like old copies it could not prune) stays silent. I'll take the returned result and, when its warning text is non-empty, show it with `Dialogs::inform`, just as the exception path already shows its message. An empty warning must stay silent, or every exit would show a dialog.

For the accelerators, "Экспорт &всех записей..." uses В and "&Непрочитанные файлы..." uses Н. These probably clash with other entries in the same menu, maybe the restore entry and another command, but I should check the full list. I'll move the marks to З ("всех &записей") and Ф ("Непрочитанные &файлы"), after confirming nothing else in the menu uses those letters. The form test should press F10 and walk every non-separator action in the menu. It should check that each has an `&` followed by a character and that no lowercased letter repeats, so a future entry cannot bring the clash back. The restore path also needs a check that the message for a restore with nothing set aside does not mention an empty folder. Any other callers of `fromArchive` outside this file and the console command still need a look so they are moved to the new signature.